On each platform the test suite reports skipped tests that can never run there. Python, sh, pseudo-terminal and SQLite cases show up as skipped on Windows, and the Windows-only cases show up as skipped everywhere else. This buries the skips that do mean something, such as a case that needs root. Tests that cannot apply to a platform should not be built for it at all. Separately, the Windows build has no SQLite, so HTML export is also missing there. `pktdump`'s "no SQLite" error should name `export html` too, and a test should check that.

Today each platform-bound test in the export tests opens with a runtime check, `if (kWindows) GTEST_SKIP()` or its negation, with a short reason string. The mbox/maildir read-back needs python3, the search test needs SQLite, and the no-SQLite check is for Windows only. `ExportingTwiceChangesNothing` compares maildir files on every platform and then skips partway through on Windows before its SQLite queries. As a result every run prints these cases as skipped, and a real conditional skip, like the root check in the unreadable-file test, is lost among them.

The cause is simply that the condition is tested at run time, though it is fixed at build time. The suite already uses the preprocessor in other places. Some files carry `#ifdef _WIN32` stubs that do nothing but call `GTEST_SKIP`, or bodies wrapped in `#ifdef` inside a test that is still registered. So I move every one of these to a compile-time guard around the whole `TEST_F`, with the old skip reason kept as a trailing comment on the `#ifndef` or `#ifdef` line. That keeps the reason visible to a reader without registering a test that only reports itself skipped. I choose whole-test guards over guarding only the body because an empty test that passes is worse than a skip: it claims coverage it does not give.

`ExportingTwiceChangesNothing` is the one case that is only partly platform-bound. Its maildir half is meaningful everywhere, so I keep the test and put the guard only around the SQLite tail. On Windows it then checks the maildir idempotence and passes honestly. Skips that depend on the machine rather than the platform stay at run time: the root check, and the `Z:\tmp` check under wine. The drive-letter tests lose their fixture and their inner `#ifdef` blocks, and include `windows.h` unconditionally. That only works if the build compiles that file for Windows alone, which probably needs a look in the build files. The same pattern applies to the sh, pseudo-terminal and python cases in the selection, stats and run tests, and to their `#ifdef`/`#else` stub pairs.

In the search test, the packet string is currently built with `"\"" + json_path(...) + "\""`. While I am in there, I rewrite it as a `std::string` built with `append`. The value the test compares stays the same: the packet path in double quotes. I am not sure the old form caused any trouble, so this is a tidy-up rather than a fix.

The other part is the Windows message. Without SQLite, HTML export presumably cannot work either, since it likely depends on the same database support. The error text currently lists export sqlite, search and stats of a database, and it should add export html. The change to the message itself lives in `pktdump`, so I need to find where that message is produced and make sure `export html` on Windows takes the same path with status 2.

The test should pin this down. `WindowsSaysItHasNoSqlite` gains an `export html site NEW` argument set next to the sqlite export and search cases. For every set it expects exit status 2 and the exact stderr line "pktdump: this build has no SQLite: export sqlite, export html, search and stats of a database are not in it". Because the check is exact, any later change to the wording has to update this test on purpose.